Opening a large table that the program wrote itself is slow. Every record is read one at a time on a single thread, and the formats come in alongside. At hundreds of thousands of records, the user waits noticeably on every open. Reading should be much faster for tables whose rows still carry record numbers 1..N as written.

Tables that another program has changed must still come back in row order, as they do today. That covers a deleted row, renumbered rowids and an emptied table. A BLOB must still be refused with its record number. Progress reports must still rise in order.

Today `Reader` prepares one SELECT, steps it row by row, and builds a `CellStore::RecordCells` for each record. For every cell it calls `valueText`, which goes through `sqlite3_column_type` and then `_text` and `_bytes`. That is several library calls per cell. When the table is ours, `readOurLayout` also starts a `FormatFeed` thread that hands formats over in blocks, and `applyFormats` merges them in. All of the cell work happens on one thread. The per-cell library calls, the copying into `Text`, and `isPlainAscii` running a branch per byte add up across half a million records.

The tables we write have rowids that run from 1 to N and match the record numbers. That lets me split the work by range without any coordination: range k covers records k·4096+1 onward. A worker binds ?1 to the range's first record, runs `WHERE rowid >= ?1 ORDER BY rowid`, and steps only `count` rows, which avoids testing an upper bound on every row. A matching formats statement with `record >= ?1` runs beside it, and each worker merges the two. Two worker threads each open their own read-only connection with NOMUTEX and an mmap pragma. They pack each range through a `CellStore::Packer`. The main thread takes ranges in order, places them with `store.place`, and reports progress at the end of each range. At most eight ranges are read ahead of the last placed one, and placed ranges go back as spares so their buffers are not grown from nothing again. I am not going parallel over the existing one-SELECT reader with `FormatFeed`, because that design keeps one cursor and cannot be split.

Before taking the fast path, I run one query with three separate subselects for count, min and max, so each answers without a scan of its own. The fast path applies only when count is nonzero, min is 1 and max equals count. Otherwise the old path runs unchanged, so a deleted row, rowids from 0, or an empty table still read in row order. That is also why the format feed now starts only on the fallback path, and why `readOurLayout` becomes `readOurColumns`. The rowid's name has to be one that no column takes: I try `_rowid_`, `rowid` and `oid` against the column names, which I now keep in `names_` and lower as I compare. Too many records gives the usual error before any rows are added. If the table changes mid-read, stepping past the end is an error rather than a silent gap.

Several pieces are now shared by both paths. `formatAt` leaves `FormatFeed` so the workers can use it. `blobRefused` builds the BLOB message, and `cellText` decides whether the text needs reshaping and counts shortened cells. `valueText` reads through `sqlite3_column_value`, which takes the statement's lock once instead of three times. It also reports `plain`, which is true for numbers and NULL, so `cellText` does not scan ASCII a second time. `isPlainAscii` becomes an OR-accumulate loop with no early exit.

Within a range, `pack` skips formats for columns the table lacks (`f.column < c`). It applies the one matching `f.column == c`, and after the row it drains any format with `record <= record`. That last step covers formats past the final column and leaves the statement at the next record. A BLOB returns as the range's error, and the main loop stops on the first error it takes, in order. So a BLOB in a later range is still named by its record.

Tests need record counts around the range size: 1, 2, 3, 4095, 4096, 4097 and 12289, with formats on the last record and on empty cells. Each should round-trip exactly, with progress sorted and never past N. Tables changed by another program need cases too: a row deleted, rowids from 0, every row deleted, and a BLOB at record 8999 with its exact message.